When the database refuses every XML write in a run, the final log line only says that all writes were refused and the files stay in the folder. It doesn't say why. The summary should include the database's error message so an operator can see the cause from that one line.

Today `TAtualizaXProd::ResolveRetidos` marks `r.bancoPerdido` and logs a fixed message. That message says the database refused writing all XMLs of this run and that they remain in the folder. The per-file lines already carry the refusal text, but the summary drops it. I'll insert the error into the summary, in parentheses, before "; eles ficam na pasta para a próxima execução." I'll take it from `retidos.back().erro`. When every write is refused, the messages are probably identical, so the last one should be representative. That saves me from deduplicating or concatenating messages, which could make the line long. The code probably only reaches this point with a non-empty `retidos`, but I should confirm that before calling `back()`.

Tests need updating. In `AtualizaXProdTeste`, the exact-equality check on `log[3]` becomes three checks: it starts with the fixed prefix plus " (", contains `caso.mensagem`, and ends with the closing text. In the revendas test, the summary now repeats "periodo fiscal encerrado para notas de entrada" once. So the expected count gains one, but only when the exit code is `kSaidaFalhaBanco`.